The renderer now expects callers to share a secret with it. The test helper that starts a real renderer service still launches it without knowing the test process's secret, so tests that talk to the spawned renderer would be refused. The spawned service should use the same secret as the tests.

The service class builds the child's environment by walking `environ` and applying its own `env_changes`, such as `PELLARK_RENDERER_EXIT_WITH_STDIN=1`. Nothing in that path makes sure the test secret exists yet. The shared helper in `renderer_secret.hpp` probably creates the secret lazily and puts it into the process environment on first use. If no test has asked for it before the renderer starts, the child probably inherits no secret and picks a different one, or none at all.

I could add the secret as another explicit `env_changes` entry. Calling the helper just before the `environ` loop, and ignoring its return value, keeps one source of truth for the secret's name and value. The call must come before the copy, or the child misses it. I also note in the header comment that the service shares the process's secret. A test should pin down that a renderer started through `shared_renderer_service` accepts calls made with `renderer_test_secret()`.